Each pattern item type's details live in several separate places. Its caption, its two insert-menu entries with their report numbers, and the option pane it shows below the pattern strip are each kept apart, and switches with a `default` branch quietly accept a type they forget. Adding a new item type means hunting down every spot by hand, and a missed one fails silently. The aim is to keep what the window shows of each type in one place, so that the compiler points out every switch a new type must reach. Captions, menu entries and report numbers must stay exactly as they are.

Right now `itemCaption` switches over `PatternItemType` with a `default` that returns an empty string. `ruleBlockOf` and `updateDerivedFormats` also end in `default`, so a new enumerator compiles cleanly and simply falls through. The menu rows, with their objectNames and report numbers (10/22 for the source name, 11/1 for the extension, and so on), are probably kept in a separate table in the rule-fields code, and the option pane per type is probably chosen somewhere else again. Nothing connects these to the enum.

I want one description per type in the header: caption, action name, left and right report ids, and an `ItemOptions` pane. It comes from an `itemKind` switch with no default. The menu order becomes a list of all types, with literal text last. I considered a static array indexed by type number, but the numbers start at -1, and an array would not make the compiler complain when a new type is added. A switch without a default does. Values outside the enum still reach these functions, for example as tab data, so each switch gets a fallback after it. `itemKind` then returns nullopt, and `itemOptionsOf` returns None. Literal text keeps a null caption, so its tab shows the text itself. Its report ids are 0, because its menu rows are the ready texts that are listed separately. `itemCaption` becomes a lookup through `itemKind`, and the other switches list every case explicitly.

Tests need to pin down three things. Each number keeps its type, rule block and option pane. An unknown number, taken as one past the largest so the test follows new types automatically, gets no kind, caption, rule block or pane. One literal table in the rule-fields tests must spell out the menu rows unchanged. Callers that build the menus or pick the pane probably need to switch to these tables, and that still needs a look.